When a file system cannot create unnamed temporary files, copying a partition window falls back to a fixed name, ".partition", in the current directory. If an unpacked file already has that name, the copy fails. The fallback should use a name no unpacked file holds, so that extraction is not blocked by such a file.

Today copy_window first tries open with O_TMPFILE on ".". On EOPNOTSUPP or EISDIR it creates ".partition" with O_CREAT | O_EXCL | O_NOFOLLOW and unlinks it right away. Because of O_EXCL, any existing entry with that name makes the open fail, and the directory we write into can hold whatever the archive unpacked. So one archive entry called ".partition" breaks the fallback. I want a name that is picked fresh each time. mkostemp with a ".partitionXXXXXX" template does this. It still creates the file exclusively, and O_CLOEXEC carries over through its flags argument. I keep the unlink-at-once step and the errno save-and-close path.

The template must be writable, so I keep it in a std::array sized from the literal, and I add <cstdlib> for mkostemp. A test should place an unpacked ".partition" in the directory and force the no-O_TMPFILE path. The copy should still succeed, and no temporary name should be left behind.